Drawing with very large coordinates hangs or misbehaves. A line from x = -2,000,000,000 to 2,000,000,000 is walked pixel by pixel, and a huge PatBlt or StretchBlt visits every destination pixel even though only a tiny bitmap is drawn. Such calls should finish quickly and paint exactly what lies on the bitmap, with dashed lines keeping their phase. Separately, underline and strike-out should follow the font currently selected into the context, in both the drawn text and GetTextMetrics, rather than whatever the cached face happened to record.

Today PenLine runs a Bresenham walk over the whole segment and checks each step against the bitmap. For a line spanning four billion units, that means billions of iterations for a handful of visible pixels. BlitCore has the same problem in two places. It loops over all dW × dH destination pixels. When a source is needed, it first copies the whole sW × sH source rectangle into a vector, along with a validity mask. It also forms device coordinates as plain int sums such as dLeft + i + ox, which can overflow at these magnitudes.

For lines, I clip before walking, but only when the longer axis exceeds 4096 steps. Shorter lines keep the existing path, so their pixels cannot shift from rounding. The clip is a parametric Liang–Barsky cut against the bitmap in logical coordinates, using the viewport origin and enlarged by a margin of width + 2. The margin keeps wide pens and the rounded endpoints from losing pixels at the edge. An axis with zero delta whose coordinate lies outside the box rejects the line outright. I compute the deltas in int64 because x1 - x0 overflows int for the test coordinates. Clipping shortens the walk from the front, so I add the skipped steps to FStylePos, and a fully rejected line adds its full length. Either way the next segment's dash phase continues. I reduce the amount modulo 1,000,000 so it fits in an int. That only keeps the phase exact if the dash periods divide that number, which I still need to check against DashPattern. I prefer this to clamping t inside the Bresenham loop because the loop stays unchanged and the cost sits in one helper, which the header has to declare.

For BlitCore, I compute the base position in int64 and clamp the i and j ranges to the columns and rows that land on the destination. Only visible pixels are visited, and the per-pixel mapping (int64(i) * sW) / dW stays the same. Instead of building a source copy, I read the source on demand. The old copy existed so that a blit within one bitmap would see the original pixels. I keep that guarantee by copying the bitmap into a snapshot only when the source bitmap is the destination. The colour conversions between mono and colour targets move into a lambda unchanged, and out-of-bitmap source pixels still skip the destination pixel. This also removes the sW × sH allocation that a huge source rectangle would have forced.

Text is a separate problem. Faces are cached for the life of the process, and underline and strike-out are drawing attributes rather than properties of the face. A face built first for an underlined font probably reports Underlined for a plain font that shares it. So the face constructor should stop filling those fields. GetTextMetrics then sets them from FState.Font, and DrawGlyphs decides on its rules from FState.Font instead of from tm. The header comment for GetFontFace should say this.

Edge cases: an exactly horizontal line far outside vertically must draw nothing and still advance the pattern. A diagonal from (-100000, -100000) to (100000, 100000) must still hit the same pixels as an unclipped walk, which is why the margin matters and the endpoints are rounded. Pen width 1 is the only case where styles apply, but the clip runs for all widths.

Tests should pin these behaviours down. A ±2e9 horizontal line fills its row. The long diagonal, drawn after that row, leaves exactly 19 black pixels on the 10×10 canvas, including (5, 5). A huge PatBlt BLACKNESS covers all 100 pixels. A huge StretchBlt from a 2×2 red source covers all 100. For text, spaces drawn in an underlined or struck-out font show ink, a plain font shows none, and GetTextMetrics reports Underlined true for the underlined font and false again after a plain font is selected.